When an RTF document asks for a particular footnote or endnote numbering, for example arabic endnotes rather than the default lower-roman, the reader applies it only through the shared style collection. Every editor shares that collection, so the setting either leaks into other documents or gets lost. The document itself should keep its own note numbering. Notes should show it, and a save and a re-read should give back the same numbers.

Right now RDCalcNoteNumbers takes the footnote and endnote sequence type straight from Style->FootnoteNumbering and Style->EndnoteNumbering. That style belongs to the collection that several editors share. A numbering named in one document's text has nowhere of its own to live. If the reader writes it into the collection, other documents change too. If it doesn't, the document loses it. So I'm giving the root properties optional FootnoteNumbering and EndnoteNumbering fields, one per document. I'm also adding a lookup, RDNoteNumbering, that returns the document's own value when one is set. Otherwise it falls back to the style's value, and with no style at all to decimal for footnotes and lower roman for endnotes. The fields are optional so that an unset value still defers to the collection and existing documents behave as before.

Inside RDCalcNoteNumbers I keep the outer Style check and only swap in the lookup. When there's no style, the current Type still stands. The RTF reader fills the fields at end of parsing, but only when the numbering was actually named and not while inserting or editing. The writer probably needs a look so it emits the document's value. A test should read the arabic-endnote fixture, expect the notes to show "1 2 3", write it, read it back, and expect the same numbers.